When the window opens a modal dialog, the recording stops until the dialog is closed. The dialog's own message loop never gives the host its turn, so nothing happens behind it: the port is not read, the once-a-second cycle does not run, and the plug-ins' requests are not answered. A recalibration dialog that should average live readings therefore sees none. The recording should go on while any dialog is open. If the run ends meanwhile, because a stop is asked for or its time is up, open dialogs should close as if cancelled rather than hold the run.

Today Host::run is one while loop. Each pass checks the stop pipe and the duration, then waits on a silent console line or reads a frame and hands it to on_frame. When the second changes it runs cycle, sends the display and the console block, reloads the table and reconfigures the port timeout. It then answers the plug-ins' requests and calls on_turn. With a window, on_turn is ProcessMessages. A modal dialog opened from there runs its own loop inside that call, so run's loop is blocked until the dialog returns. That is the whole cause: the recording has no entry point that another loop could call.

My fix is to move the body of the loop into a closure, turn, that returns false once the run is ending, and make the outer loop just while (turn()). Host gets a public serve_turn() that calls the closure through a stored std::function, nested_turn_, while run() loops. The window side installs an OnIdle handler, which the dialog's loop calls when idle. The handler calls serve_turn, and when that returns false it sets mrCancel on every modal form. I considered a timer or a thread for the recording. Keeping it on the main thread through OnIdle keeps the existing rule that the window and the recording never run at once, and needs no locking.

Reentrancy is the main edge case. A nested turn comes from inside on_turn, which is after the read and the cycle, so that is fine. But the read or the cycle must never be entered again from within itself, for example if a frame handler pumps messages. A reading flag, set around the read-and-cycle part, makes a nested call return true without doing anything. The flag has to be cleared again when that part throws, hence the catch-rethrow. The requests and on_turn stay outside the flag on purpose, so a nested turn can run them. Because a dialog can open a dialog, they may then nest too, which I think is acceptable.

Ending needs care too. Once a turn sees the stop or the duration run out, it sets ending, and every later call returns false straight away. A nested caller then cancels its dialogs, and the outer loop sees false once control unwinds back to it. stop_looked_at still skips the second poll of the stop pipe after a wait that timed out. nested_turn_ copies turn by reference, so it must not outlive the loop. A small guard object clears it on scope exit, including when a turn throws. What the stop then shows, such as a plug-in's question, must not be treated as a dialog to cancel. serve_turn copies the function before calling it so that clearing it during a call is harmless, and it returns true when no loop is active.

Besides Host's header (the declaration, its comment and the member), the window code needs the DialogTurns class. Its destructor resets OnIdle, and it is constructed before host.run and destroyed with the host. The header comment about the window's turns gets updated. I also need to check whether anything else in the project already sets OnIdle, since this handler replaces it.

Tests should pin down several behaviours. serve_turn outside run returns true and does nothing. Called from on_turn, it reads frames and advances the cycle. A call from within on_frame or cycle does not recurse into the read. After the duration elapses, serve_turn returns false and run returns normally. After a turn throws, nested_turn_ is cleared.